The code that describes a video source uses the word "spec" in two clashing senses. A spec is the raw text the user gives, such as "camera:0", a file path or "frames/%04d.png". It is also the parsed record that says what kind of source that text asks for. The source dialog, the frame grabber, the view opener and the parser all mix the two, and user messages already say "source name". Please make the naming consistent: one term for the text, another for the parsed result. Behaviour must stay the same.

Today the parser takes a string and returns an optional SourceSpec. The callers keep that string in members and parameters also called spec or spec_. In the video source dialog, specs_ holds one string per combo entry, empty for "Video file...". accept() copies the selected entry into spec_, or asks for a file when the entry is empty, and selectedSpec() hands it back. CFrameGrabber keeps spec_. It passes spec_ to the dialog as the current source. It parses spec_ in VideoFormatDialog, and when the parsed kind is a camera it lists the formats of /dev/videoN. So "spec" names both the text and its parsed form. The header comment already reads "What a source name asks for", and the error text says "The source name is too long", so the wording has drifted from the identifiers.

I keep the user's word, "source name", for the text. I call the parsed struct SourceRequest, because it records what the name asks for. The parser becomes ParseSourceName, and the length limit becomes kMaxSourceNameLength. Renaming only the struct would leave spec_ meaning a string while SourceSpec was gone, which is still misleading. Renaming only the strings to "name" would collide with the local `name` in OpenViewSource, which holds the resolved concrete name. So the strings become sourceName, which also reads well beside `resolved`.

In this file the lambda parameter, the members sourceNames_ and sourceName_, and the accessor selectedSourceName() all change. So do the parse call and the Kind enumerators in VideoFormatDialog, and the Open call in VideoSourceDialog. The header must declare the renamed members and accessor, and its comments should say "name". The frame grabber's own spec_ member is declared somewhere else and probably needs the same rename. OpenViewSource, OpenFrameSource and the parser's locals follow too. Any tests or other callers of ParseSourceSpec, SourceSpec, selectedSpec or kMaxSourceSpecLength still need a look, since the build breaks wherever an old identifier is left.

The logic stays as it is. An empty entry still opens the file chooser, and cancelling it still leaves the dialog open. The current source is still preselected only when it is not empty and matches. Only camera requests list device formats. Tests should confirm that parsing still classifies auto, synthetic with and without a profile, camera:N, patterns and plain files the same way, with the same error texts. They should also check that the dialog's accessor returns the chosen entry and that the current name is preselected.